Download lists are normally read piece by piece. Only when that pass fails does the reader fall back to parsing the whole text at once, so the tests never check that fallback on its own. Every list layout the reader accepts should get the same result code and the same tasks from the whole-text parse as from the normal read. Otherwise a fault in the fallback stays hidden.

Right now ParseDownloadList feeds the text through ReadListInPieces. If that returns true, it returns 0. Otherwise it copies the text into a std::string and hands it to ParseWholeList. Since the fallback runs only when the piece reader gives up, any layout the piece reader handles never touches ParseWholeList. A test cannot reach the fallback directly at all. I want to split the fallback out as its own entry point, ParseDownloadListWhole, taking the same text and task vector. ParseDownloadList then becomes a one-line choice between the two. That keeps behaviour the same, and the header probably needs the new declaration. I prefer this to a test-only flag on ParseDownloadList because the production path stays exactly as it is.

In ListsInAnyValidLayoutAreRead, each case already reads the text and checks the result and first title. I'll also run ParseDownloadListWhole into a fresh vector. The test should pin two things: it returns testCase.result, and TextOf on its tasks matches TextOf on the normal read. That way malformed cases agree on the error code, and valid ones agree task for task, not just on the title. While I'm in the file, I'll tidy the formatting of PointersTo's signature and the long m_mainState assignment.